After an edit lengthens lines in a value-holding card, some lines end up past the column limit and are never cut, most likely in cells where layout geometry matters. Every lengthened line that is over its limit should be cut, the same way each time.

In `keep_lines_within`, before calling `line_limit::line_cuts`, I run a shortcut. It measures each touched line with `width_at(text, line.start)` and returns early if every result is within `line_limit::column_limit(line.width)`. That check is a second, simpler model of what counts as too long. It ignores the geometry that `line_cuts` gets through `geometry_of(*card)` for `CardKind::Cell` cards, and it measures from `line.start`, which may not match what `line_cuts` measures. When the two disagree, the shortcut wins and needed cuts are skipped.

I could teach the shortcut about geometry, but then it would copy `line_cuts` and could drift from it again. I'd rather make `line_cuts` the only authority. It already yields an empty result when nothing needs cutting, and the existing `cuts.empty()` return covers that, so behaviour for lines within their limits is unchanged. The cost is always computing cuts, which I expect is small. I'll drop the local `lines` alias and check whether `<algorithm>` is still used. A test should pin a cell whose line passes the old measurement but still gets cut, plus a line within its limit that stays untouched.